The station log views pass bare numbers, 18 and 21, as the tail widths of a QSO row: how much of a row's end is set aside or left out when it is listed. The same numbers recur in the QSO search views, and nothing says what each one means. They should become named values with one definition each, so every list shows rows alike and a future change of width is made once.

In this file, `Lista_err_orario_Click` and `Lista_err_prov_Click` call `riempi_log_esame` with a tail of 18. `log_call_Click` calls it with 21. The QSO search code repeats 18 for `righe_del_titolare` in `cerca_qso_rst_Click` and `Nonelui_Click`, and 21 for `senza_coda` in `log_calldacercare_Click`. So the two numbers stand for two different row tails. I read the 18 as the tail of the score-summed QSO row, and the 21 as the tail of the row as seen from the category pool. I name them `kCodaSommaQso` and `kCodaVistaPool` and use the names at every call site. That is better than one shared constant because the two widths differ and must not be merged. It is also better than a default argument to `riempi_log_esame`, because `righe_del_titolare` and `senza_coda` take the same widths too.

The constants have to live in a header that both this file and the search code already include. Which header that is still needs a check. The values stay exactly 18 and 21, so nothing the user sees should change. A test should list a station's log through each view and check that the rows keep the same width and content as before.